The section view of a cruise file always draws the whole depth range. There is no way to look more closely at one part of the water column. Users want the mouse wheel to zoom in and out about the depth under the cursor, and a drag to pan. Zooming out must stop at the whole section. A drag must not count as a click on a profile.

Today TSectionView::current_layout always hands full_section_range(section_) to layout_section, so the view holds no depth range of its own. Mouse presses only record pressed_ and press_at_ for click detection. The fix is to keep a Tcoord_range member that is reset to the full range in set_section and used by current_layout. Every other change to it goes through one set_range. That function caps the height at the full height and clamps the top so the range stays inside the whole section. It ignores a non-positive height. I put the clamping there rather than in each caller, so that wheel and drag cannot stray outside the section. Zoom and pan both need the depth under a point, so a coord_at helper maps a point to its panel row and depth. The mean panel's index, one past the end of the panels, maps to row 0, because that panel shares the rate panel's rows. Points outside any panel yield nothing.

zoom_at scales the distances from the grabbed coordinate to the top and bottom by the factor, which keeps that coordinate fixed under the cursor. The wheel uses wheel_zoom raised to the number of notches, at 120 units per notch.

For panning, I store the grabbed depth and its row at press. On each move, I shift the range so that depth comes back under the cursor, using the same row even if the cursor leaves the panel. The release clears the drag.

The existing click_travel check should already keep a drag from counting as a click.

Tests should pin down four things: the zoom shrinks the range and keeps the depth under the cursor in place; a drag moves the range with its height unchanged and stays within the bottom of the section; the drag opens no profile dialog; and a big zoom-out returns exactly the full range.